Several benchmark programs (the SMS history bench, the upgrade bench, the operation log bench) each carry their own copy of the code that sets up a throwaway database for the run. For PostgreSQL that means creating a per-process database and force-dropping it at exit. For SQLite it means a file in a temporary directory. The copies have already drifted in small ways, and every new benchmark is tempted to paste them again. The scratch-database setup and cleanup should be written once and shared, so that all benchmarks behave the same way and new ones get it for free.

Today each bench class does the same thing inline. When the engine is PostgreSQL, it builds a name from a prefix plus `QCoreApplication::applicationPid()`. It opens an admin connection with `Db::openPostgres(pgServer())`, drops any leftover database of that name, and creates one from template0 with UTF8 encoding. The description string becomes `pgServer()` plus " dbname=" plus the name. Otherwise the description is a file inside a `QTemporaryDir`. The destructor runs `DROP DATABASE IF EXISTS … WITH (FORCE)` and swallows exceptions. The operation log bench differs slightly: it calls `openPostgres`/`openSqliteFile` directly rather than `Db::open` on a description string.

I'll move this into a shared scratch-database helper. It takes the engine, a name prefix and a SQLite file name, exposes `description()`, and owns both the temp dir and the drop in its destructor. Each class then just opens `Db::open(scratch.description())` and drops its hand-written destructor. I prefer a small RAII member to a base class or free functions. The classes differ in whether they hold a connection (`SmsDatabase`, `LogDatabase`) or open fresh ones per call (`CurrentDatabase::connect`), and a member fits all three without imposing a shape.

The subtle point is teardown order. The old `SmsDatabase` and `LogDatabase` destructors call `db.reset()` before dropping the database, so no session of ours is open on it. With the helper as a member, I get the same effect from declaration order: the scratch member must be declared before `db`. Members are destroyed in reverse order, so the connection closes first and the helper's drop runs afterwards. In `SmsDatabase` that means reordering so `db` follows the private scratch member, and I'll leave a comment saying why. For tests, a PostgreSQL run should leave no `vorda_bench_*` database behind, and a SQLite run should leave no stray file.